When the game hands the mouse to the menu session and later takes it back, its cursor and the system cursor lose track of each other. The arcade's pointer does not start where the game's cursor was. On return the game's cursor does not pick up where the arcade's pointer ended, and it can jump by the motion read in between. The two should hand over position cleanly in both directions.

Right now CGP_MouseCursor keeps its own x and y. The only place that syncs them with the system cursor is InitMouseCursor, which reads GetCursorPos, converts it with ScreenToClient and copies the result in without clamping. Nothing moves the system cursor before TA_EnterMenu, and nothing reads it back when the menu session ends. Meanwhile DirectInput keeps collecting relative motion, so the next Update would add that motion on top of the position just taken. I'll give the cursor one place for each direction, defined on the cursor itself. One puts the system cursor at the cursor's client position. The other takes the system cursor's client position, clamps it to 0..ScreenWidth-1 and 0..ScreenHeight-1, and then throws away the pending motion. With DirectInput it does that by calling input->Poll(). Without DirectInput the motion is the system cursor's distance from the centre, so I recentre it and reset mainFrame->pointerX and pointerY. InitMouseCursor, OnMenuSession and MenuSessionStep then call these instead of copying coordinates by hand.

Tests should create a popup window at a known screen offset. They should check that putting the cursor applies that offset. They should check that taking it subtracts the offset, clamps off-screen points such as (5000, -20) to the edges, and leaves x and y unchanged by the Update that follows, even when headless motion was queued. They should also check the path without DirectInput, where frame.pointerX and pointerY end at the centre.